The game window can be resized without limit. Its drawing surface is the window's own pixels, held in the game's memory, so a huge window costs hundreds of megabytes or more. The window should stop growing at a sensible multiple of the stage, on HiDPI screens too.

Today the window sets a minimum size and nothing else. Its size-changed handling only marks the surface damaged, so the surface can grow as large as any screen or window manager allows. Cairo draws straight into that surface, so its memory grows with the window: about 130 MB at 7680x4320, a gigabyte at 16000x16000. I want a cap of four stages in each direction, counted in pixels. SDL's maximum size is given in window units, so I divide by the pixels per unit. I measure that once in the constructor, and fall back to 1 when the window reports no size. I keep the result in a new member, `largest_`, and pass it to SDL_SetWindowMaximumSize.

Some setups ignore these limits, for example no window manager or one that does not heed them. For those, when a size-changed event reports more than `largest_`, I ask for the size clamped back down. If the screen still insists, I leave it alone, because no further event arrives for an unchanged size. The surface is still marked damaged either way.

I put the calculation in a pure function next to WindowFit so it can be tested. The tests should cover 1x, 2x, fractional densities (flooring), a density of zero, another stage size, and a largest surface that stays under about 50 MB.